A few names don't follow the project's naming conventions. Constant tables such as EndMarkerTones, PreambleSlot and InverseGrayTone are named like ordinary values instead of taking the k prefix used elsewhere, like kWindow and kDepth. The helper SixBitField is capitalised unlike lower-case helpers. Bring these in line so the code reads consistently.

Today the end-marker tone table is declared as an inline constexpr array called EndMarkerTones, next to ReceiverSequence, HopBase and PreambleSlot. Other constants in the code carry a k prefix, such as kWindow in ViterbiErrorCounter and kDepth in ViterbiDecoder. The 6-bit helper SixBitField shares a capitalised name with SixBits, but it is declared alongside them as a helper. I want to rename EndMarkerTones to kEndMarkerTones, PreambleSlot to kPreambleSlot and InverseGrayTone to kInverseGrayTone, and SixBitField to sixBitField. The table contents and the function body stay the same.

This is purely a rename, so every reference has to move with it. That covers the sixBit helper and the end-marker test in this file, the interleaver, table-agreement and frame-format tests, the acquisition tests, the Viterbi error counter and Viterbi test, the Gray-tone encoder test and the six-bit alphabet tests. The header declaration of sixBitField must match its definition. I'm leaving other tables such as ReceiverSequence, HopBase and GrayTone alone for now; renaming every table at once would sprawl. No new tests are needed. The existing ones already check the values, and they still need to compile and pass.